Users want a way to check, without opening a connection or touching any file, whether the station settings they pass would work. Examples are whether the host they named resolves and which port would be dialled. This is to be asked for with a --check option. Today the only way to learn that is a full run that tries to connect. The host lookup is also buried inside the socket setup, where a check cannot reach it.

Right now hostaddress sits in the anonymous namespace and fills the sin_addr of a sockaddr_in. It always resolves the global portname. It tries gethostbyname first and copies at most sizeof sin_addr bytes of the first address. If that fails, it falls back to inet_addr on the same string, which gives all ones when the name is neither a host nor a dotted address. EnableSocket is its only caller. A check routine needs the same resolution for an arbitrary name, and it has no socket address to fill. So I am moving the function out of the namespace, giving it a name parameter, and having it write just an in_addr. I am declaring it in the header next to EnableSocket and dialledport, which is why that header now pulls in netinet/in.h. I considered copying the lookup into the check code instead, but two copies would drift apart in how they clamp the length and when they fall back.

EnableSocket now passes portname and &address.sin_addr, so it should behave as before. A test should pin down a few cases. A dotted address like 127.0.0.1 has to come through unchanged. A name that resolves nowhere has to give INADDR_NONE, so the check can report it. The length clamp has to hold when h_length exceeds four.